The encoder tests can only write and check single-page files. Pages that share a JB2 dictionary are checked one file at a time, so nothing shows that they survive being bundled into one multi-page document. We want the tests to be able to write several encoded pages as one bundled DjVu document, and to render the mask of any chosen page for comparison. That way the shared-dictionary layout is checked end to end by ddjvu.

Right now the test helper renderMask runs ddjvu with only "-format=pbm -mode=mask", so it always gives the first page. Its header comment says it is for a single-page file. The only writer is writePage, which handles one page at a time. So the FailingPageLeavesItsGroupIntact test can check page1 and page3 on their own, but it never puts them in a document where the Djbz dictionary is shared through a FORM:DJVI. I'll add a page parameter to renderMask and pass it to ddjvu as -page=N, counting from 1. I'll give it a default of 1 in the header so existing callers don't change.

For writing, I want the project's own path, not something hand-built in the test. So I'll make a ChunkCollection of type "DJVM", add the page chunks to its children, and hand it to IFF::serialize with smBundled on a MemoryStorage. Then I dump the bytes through jb2test::writeFile. One thing needs a look: adding each Chunk* to an AutoPtr probably gives ownership to root, while the caller still holds page1 and page3 in its own owners. I need to check how AutoPtr does reference counting here. The test should check that djvudump lists FORM:DJVI and Djbz, and that page 1 and page 2 of the document render exactly to the first and third masks.